Adding a large library to the collection means picking files one by one in the add-files dialog. Users want to add a whole folder, including its subfolders, in a single step. The command should have a status-bar prompt and tooltip like the others, as should the quick-find command.

This file is the table of command strings. Each command entry pairs a command ID with a status-bar prompt and a short tooltip name, separated by "\n". ID_EDIT_ADD_FOLDER is new. The document gains OnAddFolder and a batch add that walks folders. The toolbar also gets a button for it that only appears through the customisation dialog, so the command needs a prompt and tooltip in this table, or hovering over it shows nothing useful. ID_EDIT_FIND, the quick filter, probably has no entry here yet either. I am adding both at once, in the same "description\nShort name" form as their neighbours, so that they look consistent.

There is no other place for these strings. The framework reads prompts by command ID, so this table is where they belong. I still need to check that both IDs are defined in the resource header and that no other entry in kStrings already uses either ID. A test should confirm that looking up each ID returns its text and that the part after the newline is "Add Folder" and "Find".